Two problems in how the setup reads its command line. First, a switch that expects a value, such as "/log /quiet", takes the next switch as its value. A typo then becomes a silent install that writes its log to a file named after the switch, when the line should be rejected. A quoted "/quiet" should still be accepted as a name. Second, when the setup restarts itself, it drops the /source folder, so the restarted run loses its layout source.

Today ParseManagedOptions rejects a value-taking switch only when it is the last token or when the next token is empty. Any other next token is consumed with tokens[++i], even if it is unquoted "/quiet", "-norestart", "/rsar" or "/a". So "/log /quiet" is accepted: the log path becomes "/quiet" and the run is not made quiet. I want the parse to fail with ERROR_BAD_ARGUMENTS whenever the next token is one of the setup's own switches. To check that, I add a helper that recognises any of our switches. It uses ClassifySwitch, IsAdminSwitch, and the restart check, which I pull out of the loop's inline comparison into its own helper so both places share it. A quoted token must stay an argument: RESTART_OPTION and IsAdminSwitch already test fQuoted, but whether ClassifySwitch skips quoted tokens still needs a look. The existing "/passive \"/quiet\"" case suggests it does. The table tests I expect say the switches on the line still set their flags despite the error, so "/passive /log -norestart" reports passive and norestart. That needs confirming against the loop.

ComposeRestartCommandLine writes /log but never /source. An interactive run restarted with /rsar therefore forgets its network source folder. I append /source with quotes, after the log. The tests should pin down the exact restart line for "/norestart /source \\srv\share\Tessal /log C:\x.log", check that it parses back with strSourceFolder intact, and check that the restarted run is still not unattended.